The definition language cannot describe ISO media files (MP4, HEIF, QuickTime). Rules cannot test the brands in the file-type box or the presence of a box. They also cannot look past leading ID3-style tags to match what follows. Definition authors need these rules to tell such formats apart reliably.

The header declares one private rule handler per keyword family, such as tiffTagRule, derShapeRule and zipFirstRule. Each takes the token vector, an index, a SourceRule and an opensBlock flag. DefinitionParser::rule maps keywords to these handlers through a table. The new keywords bmff-brand, bmff-major and bmff-box all share one shape: the keyword followed by a quoted four-character name, where spaces count, as in "qt  ". One handler can parse all three and pick BmffBrand, BmffMajor or BmffBox from the keyword, so I declare a single brandRule next to the others. This is better than three near-identical functions.

after-tags is a block like any and all, so it reuses blockRule rather than getting its own handler. sizeRule also gains a count-based form. The matcher must evaluate the new node kinds and shift offsets by the base that after-tags sets.

Tests should check that a name not exactly four characters long gives the usage error. They should also check that brands, the major brand and box types each match, using boxes built in tests, and that patterns inside after-tags match past an ID3 tag.